The sources are laid out by hand, and the layout is drifting. Trailing comments sit two or three spaces after the code in some places and one in others. Closing namespace braces differ. Short enums and one-line helpers are crammed onto a line here and spread out there. Brace initialisers sometimes have a space before the brace. Long table rows run far past a sensible width.

I want the parameter tests, and the rest of the tree, brought to one consistent, tool-enforced style. Reviews should then be about content, not whitespace, and future formatting runs should change nothing.

The parameter test file is typical of the drift. The expected-defaults array packs eight or twelve numbers per line, and a hand-aligned "// chord voice" or "// granular voice" comment is padded out to a column. The MappingTable cases are several per line, grouped by parameter. The clamping cases run four entries to a line. Trailing comments use two or three spaces before the slashes, and the file ends in "}  // namespace". The header holding the parameter table and the other test files show the same habits: one-line enums, one-line member functions, "instance {" with a space, and rows well past a normal line length.

The cause is that nothing enforces the layout, so each edit follows whatever its author preferred. Re-aligning this by hand would only last until the next edit. So I am letting the formatter decide everything and accepting its output, including where it is less pretty than the hand layout. The expected-defaults array is the clearest case. The formatter reflows it into aligned columns five wide. The voice comments then trail the last row of each group rather than sitting on their own spans. That is still readable, and the array order is untouched, so I am not fighting it with format-off markers.

The trailing commas drive how the formatter lays out each initialiser. In MappingTable, every case ends up on its own line, which makes it long but gives clean one-line additions later. The clamp table instead comes out as aligned columns, three per row. I am keeping both outcomes rather than hand-nudging them. Anything hand-nudged would be undone by the next run anyway.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. I will check that no numeric literal, no enumerator order and no comment text changes. EVoiceField is expanded one enumerator per line, so its order must stay exactly the same, because the parameter table indexes by it. The same goes for the kChanges vector in the run test, which is reflowed four entries to a row. Its order matters for when each change is applied, and the formatter keeps that order. The inline comments, such as "start from the other state" and "a value no parameter change could have left", must survive the move from three spaces to one.

Beyond this file, the same run touches the parameter header, the state-chunk tests, the LV2 run and state tests, and probably more sources. The ChunkBuilder helpers other than Text expand into multi-line bodies. The local enums in OutcomeOfEveryShape are expanded, and long Case rows are wrapped. The long Dbl Feedback table row gets split. All of it should be the same mechanical pass, committed together so the history has one clean formatting point.

No new test is needed, because behaviour must not move. The existing suite is the check. The defaults array, the mapping and clamping tables, the mute toggle case and the state-chunk outcome table must all pass unchanged against the same expected values. A second run of the formatter over the tree should produce no changes at all, and that idempotence is what keeps the style from drifting again.